Registering the built-in window classes (Static, Button, Edit, the combo list, ComboBox, ScrollBar and others) goes through a private table and loop written inline in register_system_classes. Any other code that needs to register a set of control classes the same way has to copy that logic. I want a single shared way to register a list of control classes.

Today register_system_classes, inside a std::call_once, declares a local Row struct holding a name, a WNDPROC and a style. It builds an array of rows and loops over it. For each row it fills a WNDCLASS with the style OR'd with CS_GLOBALCLASS, the procedure and the class name, then calls RegisterClass and ignores the return value. After that it calls commctrl::register_common_classes. The common-controls side probably needs the same registration pattern, and keeping it inline here means it gets duplicated there.

I'll move the struct and the loop into a helper, register_control_classes, that takes a braced list of {name, proc, style} entries. The call site then passes the table straight in. The helper has to keep exactly the same behaviour: the same CS_GLOBALCLASS addition and every other WNDCLASS field zeroed. It should take the list as a std::initializer_list or a span so the braced syntax works, and it has to be declared where this file and commctrl can both see it. A test should confirm that every listed class is registered as global with the right procedure and style, and that the registration still runs only once.